When a captured frame was cut short by the tester, the capture page's header tree reports only the bytes captured as the frame's length. It should report both the frame's length on the wire and how many bytes were captured, so a truncated frame is not mistaken for a short one.

Today DecodeFrameHeaders takes only the frame bytes and their count. Its first layer, "Frame", reads "N bytes" with a single Length field, where N is the captured size. The capture record from the tester carries a wireLength, but the feed drops it. So CaptureRow, and then ShowFrame and FillInfoTree, never see it. The tree therefore cannot tell a truncated frame from a genuinely short one.

I'll add an optional wireLength parameter that defaults to 0, so existing callers and tests keep today's output. Only a wireLength above the captured length switches the Frame layer to "W bytes, C captured", with Length and Captured fields. Equal values, or a zero wireLength, leave it as it is now. Null bytes still count as an empty frame.

CaptureFeed has to keep the wire length per row and copy it into CaptureRow. FillInfoTree then passes the row's value through.

Tests should pin down the cut-short summary and fields, and check that an equal or zero wireLength gives the old single-field layer.